The map control's benchmark no longer measures what users see. Its full redraw paints the map into an image at the widget's size and factor 1, but the window now paints its cache in device pixels. On a high-density screen that is four times the pixels, and wider outlines are drawn crisp. Exported pictures at larger sizes are not timed at all. It also reports the best of several runs, which flatters results on a shared machine. The benchmark should time the real repaint at the screen's pixel ratio, time exports at a few sizes, and report typical rather than best times.

Today `redrawMs` creates a `QImage` of `map.size()` in ARGB32 premultiplied, opens a `QPainter` on it, and calls `map.PaintMap(p, 1.0)` a number of times. It keeps the minimum wall time and the minimum thread CPU time. The full redraw runs five times and the zoomed one ten. That made sense when the widget's cache was also painted at factor 1. `renderCache` now sizes the cache at `size() * dpr` and paints it through `PaintMap(p, dpr)`. The painter now sets widths in whole device pixels on raster targets, and outlines wider than a device pixel go through a separate crisp-widening path. So at a pixel ratio of 2 the window does a different and larger job than the benchmark measures. The 150 ms limit is checked against the wrong thing.

I want the full redraw to go through the widget's own repaint. Then whatever `renderCache` does, at whatever `devicePixelRatioF()` the screen reports, is what gets timed. So I show the map, process events once so it has a backing store and a settled ratio, and time `map.Refresh()`. I still need to check that `Refresh` repaints synchronously and actually rebuilds the cache. If it only schedules an update, the timing would be close to zero and meaningless, and I would have to force the paint some other way. Running the same binary once plain and once with `QT_SCALE_FACTOR=2` covers both kinds of screen without adding a second code path. The header comment should say how to run it. At a ratio of 2 the widget paints four times the pixels, so the reported limit doubles to 300 at any ratio above 1 and stays 150 otherwise. Printing the ratio in that line makes the two runs tell themselves apart.

Exports are a separate path. A picture is drawn with `PaintMap(painter, factor)` into an image of the widget's size times the factor. Factors 1, 1.5 and 2 cover the plain case, a fractional scale where rounding to whole pixels matters, and the doubled case. Those pictures use RGB32 since an exported map is opaque. They carry no limit yet; they are there to show how cost grows with pixels. Nothing stops `QSize * 1.5` from rounding, which is fine here.

Rather than keep two loops, I factor the timing into a template that takes a callable. It records every run's wall and CPU time and returns medians. The best time says what the machine can do on a quiet moment. The median says what a user gets, and it is less skewed by one lucky or unlucky run. The median helper sorts a copy and averages the middle pair for an even count. It returns 0 for no values, so a zero run count cannot index out of range. I drop the zoomed redraw to five runs like the rest, and it also goes through `Refresh` after `SetExtent`, so it measures the on-screen path too.

The zoom has to come after the pictures. The pictures must use the full extent so they are comparable with the full redraw. The output gains one line per factor between the full redraw and the zoom lines. That means breaking the single stream expression, since the loop sits in the middle.

There is no automated assertion here. What the runs should pin down is this: the full redraw line reports ratio 1 normally and 2 under `QT_SCALE_FACTOR=2`. Refresh times are clearly non-zero and close to the factor-1 and factor-2 picture times respectively, which also confirms that `Refresh` really paints. And picture times grow with pixel count rather than jumping sharply at 2, where the crisp-outline widening path would show any slowdown.